In the detector front end, Stage1 and Stage2 each contain their own copy of the same loop. It applies a real low-pass filter to complex samples kept as separate real and imaginary arrays. If the filtering arithmetic is fixed or tuned in one stage, the other stage can silently keep the old behaviour. I want one definition of that inner product that both decimation stages share. The outputs must stay exactly as they are now, sample for sample, and the decimation, buffering and ring-buffer handling must not change.

Today Stage1 walks through in1Re_ and in1Im_ in steps of d1_. For each window that fits inside in1Used_, it zeroes two float accumulators and sums h1_[k] times the real and imaginary samples over the taps, then writes the result into in2Re_ and in2Im_. Stage2 repeats the same inner loop with h2_ over in2Re_ and in2Im_, and writes into the ring buffer through the mask. Only the filter and the source arrays differ. A correction made to one copy can easily be missed in the other.

I'll add a small inline helper in the file's anonymous namespace. It takes the taps vector, the real and imaginary start pointers, and two output references, and each stage calls it in place of its loop. The helper loops up to h.size(), whereas the stages bound their windows with a local taps. That is only equivalent if taps equals h1_.size() or h2_.size() in each stage, so I need to check where taps is set before relying on it. The helper keeps the same float accumulators and the same order of accumulation, so the results should be bit-identical and not just close.

I'm not merging the two stages into one generic routine. Their tails differ: Stage1 feeds in2 and calls Stage2 when that buffer fills, while Stage2 writes into the ring and counts decimated_. Sharing only the filter step keeps that control flow readable. A test should push a known signal through both stages and compare the decimated ring contents against stored reference values, exactly.